Saving the OPN port state can produce an inconsistent snapshot. The interrupt line is read under the chip lock, but the mask flag, register mirror and ADPCM memory are read at other moments. A saved state should reflect one coherent instant of the chip, even while the chip thread is running.

Right now SaveStatus takes chip_lock_ in a small inner scope to choose between parked_line_ and line_, then drops it. It reads not_masked_ and copies mirror_ with no lock held, and takes the lock again only around the copy of chip_.AdpcmMemory(). Between those sections the chip thread can raise or park the line, change the mask, or write registers and ADPCM memory. The record can then pair an interrupt state from one moment with register and memory contents from a later one, and restoring it would give a chip that never existed.

I'll take the lock once, right after the address and data bytes are written, and hold it for the rest of the function. That makes the line choice, kRecIntr, the mirror copy and the ADPCM copy one critical section. The nested lock in the opna_ branch then has to go, since the mutex is probably not recursive. Holding the lock through the large memory copy blocks the chip thread a little longer, which is fine for a save. I still need to check that nothing later in SaveStatus takes chip_lock_ again. A test should save while interrupts and register writes are active, then check that the restored line, mask and mirror agree with each other.